Looking up an HTML tag's number from its name is slower than it should be. Every start and end tag the parser reads asks for it, so the cost shows on every page. Today the lookup hashes the whole name and walks a general-purpose hash map, which is also allocated on the heap and never freed. I want this lookup to cost about one probe and one string comparison for known names, with no heap allocation. The results must stay exactly as they are: the same tag for every known name, and Unknown for anything else.

Right now `htmlTagForName` builds a static `std::unordered_map` from `std::u16string_view` to `HTMLTag` on first use. It fills the map from `htmlTagName` for every tag from 1 up to `HTMLTag::Count`, rejects names longer than 14 characters, and returns the map's hit or `HTMLTag::Unknown`. The map hashes every character of the name and then follows bucket nodes. For a fixed set of short names that is a lot of work on a path taken for every tag in the document. The map is also a deliberate leak through `new`.

The set of names is fixed and small, so I'm replacing the map with a fixed open-addressed array of 512 `HTMLTag` slots with linear probing, held in an anonymous-namespace class built once as a function-local static. `Unknown` is value 0, so a value-initialised array already reads as empty, and real tags start at 1 and never collide with that sentinel. For the hash I take the length plus the first, middle and last characters, then fold the high bits down. That spreads the known names well enough that most lookups land on their slot directly, and I avoid a generated perfect hash that would need regenerating whenever a tag is added. Probing always ends because the table is only about a quarter full, so an empty slot always turns up. The match is still an exact comparison against `htmlTagName`, so case handling stays as it is.

There are two edge cases. The hash reads `name[0]` and `name.back()`, so the empty name now needs an explicit early return. The old map handled it without one. The 14-character limit stays, but it silently misses any tag whose name is longer, so a test should check that every tag round-trips through `htmlTagForName(htmlTagName(tag))`. That test should also cover the empty string, a name of 15 or more characters, and unknown names such as "custom-element", which must all give Unknown.